When rendering with `-render -o /dev/stdout` piped into a player, the program's banner and progress text go to standard output too. They land in the same stream as the WAV bytes and corrupt the audio the player receives. The render's file must reach the pipe with nothing else mixed in, and the messages should still be visible.

Today `run` prints the "songplayer <version> - <song>" line with printf and passes `stdout` to `renderWav` as the stream for its messages. It also flushes `stdout` before reporting an error. That is fine when the WAV goes to a regular file. But when `wavName` names the very pipe or device that standard output is connected to, those messages are interleaved with the audio. So I want one console stream, chosen once. It is `stderr` when `options.render` is set and the target is standard output's own stream, and `stdout` otherwise. The banner, `renderWav`, and the flush on failure all use it.

I identify the target with a helper in the fs_ops layer, `isStandardOutputStream`. It compares device and inode from stat of the path and fstat of STDOUT_FILENO, and refuses regular files. That means `-o out.wav` with stdout redirected to out.wav still counts as an ordinary replace, not a stream. Comparing the string "/dev/stdout" would miss other names for the same pipe. The non-render hint line still goes to stdout, which is harmless there. A test should probably pipe a render through `/dev/stdout` and check that the bytes received are exactly the WAV, with the banner on stderr.